The launcher source still uses the older, narrower line wrapping. Short statements are split across several lines even though they fit on one line under the project's current formatting style. It should be brought in line with that style, like the rest of the code base, so the formatter leaves it alone and later diffs stay about real changes. Behaviour must not change.

Two statements in this file are wrapped for a narrower column limit than the project now uses. In `chooseInputDevice`, the `std::find_if` over `devices` splits its one-line lambda checking `device.isStadia` across three lines. In `createMainWindow`, the "Cannot use the sessions folder" status assignment breaks its string concatenation before `folderProblem`. Other files are being reformatted the same way: longer lines, one-line case labels, realigned comments. So this is probably a formatter configuration change being applied across the project, not a hand-picked style edit.

I will rerun the formatter rather than rewrap by hand, so the result matches what it produces everywhere else. The edit is layout only. The lambda, the iterators and the string pieces stay exactly as they are, so `stadia`, the fallback logic and the status text are unaffected. No new test is needed. The build and existing tests should pass unchanged, and a formatter check over this file should report nothing left to fix.